A transfer to peripheral outputs (T PAB/PAW/PAD, or PQB/PQW/PQD in English mnemonics) that lands inside the process image is lost. The end of the cycle copies the stale output image over it, and loading the matching output (for example L AD) returns the old value. Direct peripheral writes should stick and be readable through the outputs.

Today SoftSps::Schreiben writes the bytes only into the area that Bereich returns for kPA, which is the peripheral output memory. The output image lives in the EA block after the input image, at EAZeiger() plus kProzessabbildGroesse. At the end of the cycle that image is copied out to the peripheral outputs, so the old image overwrites the fresh value. A following load of the output also still sees the old value. The fix is for a kPA write to also mirror into the output image. I could instead suppress the end-of-cycle copy for touched bytes, but that needs per-byte tracking and still leaves loads of outputs stale. Mirroring matches how a real controller behaves.

The edge case is a write that straddles the image boundary. Only bytes with adresse + i below the image size are mirrored. Bytes beyond it stay in the peripheral outputs only. Because I copy from p after the write, the byte order stays the same. The test should cover byte, word and double-word transfers inside the image, a read back through AD into MD, a PAD wholly beyond the image, a PAD at 126 that straddles the end, and both mnemonic sets, with no access errors.